The hint under the remote machines list in the settings view wraps wherever Qt's word wrap happens to cut. Japanese text has no spaces, so the hint can break in the middle of a word or leave a short dangling last line. It should break between phrases into evenly sized lines, the way the footer text above it already does, so the section reads cleanly.

Today RemoteMachinesSection creates the hint as a local QLabel. It passes the full Japanese sentence straight to the constructor and turns on setWordWrap. Qt then wraps it at the label's width with no idea of phrase boundaries. SettingsView::build already fixes this for the footer with textstyle::setEvenlyWrappedText, which it calls only after the layout exists, since the right breaks depend on the width the section actually gets. The constructor runs too early for that. So I keep the label as a member hint_, create it empty, and add a public wrapTexts() that sets the text through setEvenlyWrappedText. SettingsView keeps a pointer to the section and calls wrapTexts() next to the footer call, before root->activate() and the setFixedHeight computation, so the fixed height is measured with the final text. Inside the literal I split the string in the source wherever the line fills up, not at phrase boundaries, purely for readability. The header needs a QLabel forward declaration.

One edge case: until wrapTexts() runs, the hint is empty. Any other place that builds this section must call it too. A test should check that the hint is non-empty and broken at phrase boundaries after build(), and that the view's fixed height accounts for it.